A new cadrel should open where the user is working: the same size as usual, scaled to the monitor's DPI, with its title bar under the mouse cursor and held inside that monitor's work area. Restoring a window from saved geometry must still work when the saved monitor is gone, or when there are no monitors at all. When a window is saved, the monitor it mostly stands on should be recorded, even if it straddles two screens or sits off every screen. This placement logic needs unit tests that run without real windows or displays.

This test file currently covers GeometryFromOtherDisplay, which carries layouts between display keys and sends a vanished monitor to the primary one. The placement module is gaining pure functions: one that places a new cadrel at the cursor, one that turns a saved geometry into a window rectangle, and one that turns a live window rectangle back into a geometry. Each takes only a list of MonitorInfo plus points, rectangles, geometries or a flag, so I can test them here with invented screens. I want to test at this level, not through the process-level app tests, because those only see pixel-rounded results, and the numbers here need to be exact.

To keep each test readable, I'll add a small Screen helper that builds a MonitorInfo from an id, bounds, work area, DPI and a primary flag. For the cursor case I use a 96 DPI primary screen whose work area stops at 1040, beside a 144 DPI side screen. At 96 DPI the new cadrel is 360 by 460. With the cursor at 700, 400, the left edge is half the width to the left, which gives 520. The top is 15 pixels up, half the title bar, which gives 385. Each value is a fraction of the work area, so I compare exact quotients with EXPECT_DOUBLE_EQ. The side screen runs at 150 %, so the cadrel is 540 by 690. With the cursor near that screen's bottom-right corner, the result has to be clamped so the window ends exactly at the right and bottom of the work area. That proves the clamping and the DPI scaling together.

Two fallbacks matter for the cursor case. A cursor at y 1060 lies inside the main screen's bounds but below its work area, which is where the taskbar sits. It matches no work area, so the primary monitor is chosen. With no monitors at all, the function returns a default CadrelGeom and never reads a null pointer.

For WindowRectForGeometry I put the side screen at negative x coordinates and list it first, so the test can't pass just because the first entry or the origin happens to be right. A geometry naming that screen has to resolve against its own work area. A geometry naming "GONE" has to land on the primary screen. With an empty monitor list the result is the fixed rectangle that RectFromGeometry produces without a work area, and I'll pin that value down as well.

For GeometryForWindow, the key case is a window from 1820 to 2220. It has 100 pixels on the main screen and 300 on the side one, so it must be saved against SIDE. Its x fraction then comes out negative, -100/1280, and I keep that rather than clamping it, because clamping would move the window when it is restored. Its height is taken against SIDE's 984-pixel work area, and the rolled flag has to come through unchanged. A window far off to the right, touching no screen, goes to the nearest monitor. With no monitors the function returns nothing.

The app-level tests also need changes. Geometry there is now saved from the live windows, so the fractions are whole-pixel values. Exact comparisons against 0.12 or the startup column fractions would break, so those tests should compare within a pixel on the primary monitor, using a shared expectation helper.